When someone saves a new population range band and another instance has stored a band under the same code in the meantime, the save fails and the clerk sees an error. The new band stays unsaved and still carries the taken code. The clerk then has to work out a free code and try again. Instead, a new band should quietly be saved under the next proposed code, with no message, and the record should come out clean and stored. A band that is already stored must never move to another code. If its update is refused, that refusal should still be reported.

Today a new `clsPopRngGrpMaster` whose `POP_RNG_GRP_CD` is taken by someone else is simply refused. `SaveData()` returns false and one prompt appears. The record keeps code 5 and stays dirty, and the table keeps its four rows. The test `duplicateIsNotRenumbered` pins exactly that behaviour. The cause is a race between instances, not a clerk's mistake: the code was proposed as free when the band was started, but another writer used it before this save. Reporting it just hands the clerk a problem the system can solve itself.

I want the same handling the bank group master is getting. There, a new record whose code was taken meanwhile is saved once more under the next proposed code. The shared template already has a duplicate-key path that retries once and then reports (its test is named `duplicateKeyRetriesOnceAndReports`), so this master probably only needs to allow that retry, or hook in its own code proposal. I still need to check how it decides. I prefer one retry with the proposed code over looping or asking the clerk. The proposal logic is already tested in `proposalAndGroups`, and a single retry keeps the failure bounded if something else is wrong.

The key edge case is the stored record. Renumbering only makes sense for an insert. An update that hits a unique violation must not move the row to a new code, because other data may refer to it. It should fail, prompt once, and keep its code. Clearly the retry has to be gated on `IsNew()`, not on the error text alone, since an update can produce the same "UNIQUE constraint failed" message.

The renamed test, `duplicateIsRenumbered`, should pin several things for the new band. The save succeeds with no prompt, the code becomes 6, and the record is neither new nor dirty. Row 6 holds the lower limit 1, and row 5 still holds the other writer's 7. For the stored band, a temporary BEFORE UPDATE trigger raising a unique-constraint abort can force the failure. Its save should then return false, show one prompt, keep code 1, and leave five rows in the table.